The exporter can only read an ADIF file named by text typed into the file-name box, which is resolved under the app folder. A file given as a path, such as one dropped on the window or passed on the command line, should be exported as it is. Some such files have names that cannot be typed, and those should work too. When the file cannot be opened, the same "ADIF FILE NAME ERROR" message should appear.

Today exportCommand copies the front end's typed text into NomeFile. If the text holds no NUL, it resolves the text against m_appFolder with resolveInputPath. If it does hold a NUL, it resolves an empty name instead. It then checks FileExists and either shows "ADIF FILE NAME ERROR" or goes on with the run. The only way in is a typed name, so a front end that already holds a real filesystem path has nothing to call. Feeding that path back through the text box would lose names that cannot round-trip as typed text.

I'll split the body so the shared check-and-run part takes an already resolved path. exportCommand keeps its resolution step. A new exportFile sets NomeFile from the path and calls the same body. I'd rather keep the NUL check on NomeFile inside the shared part than duplicate it in both entry points. When the typed name holds a NUL, exportCommand now passes m_appFolder instead of resolving an empty name, and the NUL check still rejects it. The window code needs to track the opened file and rebuild the exporter when the folder changes. Tests should pin down three things: a file given by path exports into the layout's folder, a missing file shows the error, and editing the box falls back to the typed name.